Batch runs treat the parsed options as writable. When the option file gives no haplotype frequency criterion, the common-haplotype step quietly writes a 5/N default back into the options, so what the options say depends on which analysis ran first. Headings and summaries also go out through several different printing paths. The options should stay exactly as read for the whole run, and the common-haplotype threshold should still come out as the given value or 5/N. All report text should go through one output sink, with the report content itself unchanged.

Right now batch_mode, interactive_mode and run_association all take option_data by non-const reference. The trait_reader and association_driver function-pointer types in this file also pass it non-const. The one place that actually writes to it is save_non_zero_haplotype_set. If haplotype_frequency_criteria is negative, it stores 5 times set.inverse_subjects there, and the comment explains this fixes the value at first use for every later window. Because of that single write, the rest of the run needs a mutable options object, and any later reader of haplotype_frequency_criteria sees a value the user never gave.

My plan is to split the decision out of the trimming. A small query, haplotype_frequency_criterion, takes the set and the options by const reference. It returns the option's value, or 5/N when the value is negative. save_non_zero_haplotype_set then takes a plain double criterion and only trims. In the htSNP branch of batch_mode I compute the criterion from the solved set and pass it in. I could have kept the in-place default and just documented it, but then the const signatures would be impossible.

One edge case is the old "fixed at first use" behaviour. Now each call works 5/N out from whichever set it is given. The two agree only if inverse_subjects is the same for every set in a run, which is probably true but needs checking. In particular, the sliding window code calls this once per window, and I have to confirm it computes the criterion from a set whose subject count matches the first one. If it doesn't, I'll work the criterion out once and pass it along. The comparison stays the same, frequency >= criterion, and the 32-haplotype cap in the trimming is untouched.

Once nothing writes to the options, I can make them const all the way down. That covers batch_mode, interactive_mode, run_association, and both pointer typedefs. It also covers every function those typedefs point at: get_phenotype, the QTL reader, and both association drivers. select_loci and filter_loci take const options too. select_window takes only the window size, not the whole options object. get_genotype, estimate_LD_measure, estimate_haplotype and set_haplotype_set also receive the const object, so their signatures need a look. set_haplotype_set moves out of the haplotype_set header into the htSNP header, so this file now includes analysis/htsnp.h. The penetrance and QTL headers give way to the association header.

Output is the second half of the job. The headings use report_printf and report_write, the genotype summary goes to text_report(), and the window printing elsewhere uses plain std::printf. Mixing these risks reports going to different places or coming out in the wrong order. I'll send everything through out().printf and pass out() to print_genotype_summary. The heading strings stay byte for byte the same, including the linkage disequilibrium heading that has no trailing newline.

For tests, I want to run a batch with no frequency criterion in the option file and check that the trimmed haplotype count matches a threshold of 5/N. I'll run the same input with an explicit criterion and check that value is used. I also want to confirm the options object is identical before and after the run, which the const signatures now make a compile-time guarantee. Finally, the batch report text, including "Execution successfully ended", should match the earlier report exactly and appear in the same order.